When a reader loses power or its cable is pulled while a configuration session over a TCP client connection is idle, the session never learns the link is gone. It keeps waiting on a dead connection. Such a loss should be detected and reported as a lost link.

Right now TcpClientConfigLink::open creates a QTcpSocket and connects its connected signal directly to becomeReady. It relies on disconnected and errorOccurred reaching handleLost. A reader that just loses power sends no FIN or RST, and a configuration link is mostly idle, so nothing is written and the OS never reports an error. The socket stays connected indefinitely. The reading links and the listener config link get keepalive through the shared TcpKeepAlive helper, and the client config link should match them. A silence timer like the one in the reading links doesn't fit here: a config session can be legitimately quiet for long stretches.

Keepalive options only take effect on a socket with a live descriptor. So I enable it inside a lambda on connected, then call becomeReady, rather than enabling it right after new QTcpSocket. Once keepalive probes fail, the OS reports the loss as a socket error. That error should reach the existing handleLost path unchanged. A test can read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPCNT back with getsockopt after connecting and compare them to TcpKeepAlive::kIdleSec and kProbes, the same way the reading-links test does.